When an exception escapes while the program runs, the process aborts with no explanation. This happens when the application data folder cannot be written at startup, so the first log line fails. It also happens inside event handlers, for example when a log file cannot be written or a settings file cannot be saved. Users should instead see a message box giving the reason. Startup failures should then end the program cleanly with a non-zero exit code. Failures during normal use should let the program keep running.

Right now main builds a plain QApplication and constructs ApplicationForms directly on the stack. If that constructor throws, nothing catches it, so the process terminates. An exception thrown from a slot or event handler is worse: it unwinds through Qt's event loop, which Qt does not support, and the result is an abort at best. These two situations need different handling. A failure in startup is fatal, but the user should see why. A failure in an event handler is not fatal, so the program should report it and continue. To cover every handler in one place, I subclass QApplication and override notify, wrapping the base call in a try/catch. It catches std::exception, shows what() through dialogs::MessageDlg as an Error with an Ok button, and returns false.

For startup, I hold the forms in a std::optional and emplace them inside a try block. The object keeps its lifetime for the rest of main, and a caught exception shows the same message and returns 1 before F_Main->show() runs. Both paths share one small helper, which converts what() from UTF-8. This probably assumes the dialogs layer works before any forms exist, which I should confirm. Tests could drive the error message through the scripted dialogs, checking that a throwing handler leaves the loop running and that a failed startup returns 1.